The revocation evidence exports still free the fetched CRL context by hand and repeat the same set-error-then-return-FALSE block at every exit. Now that revocation results own their CRL (the CRL registry is moving to shared, self-releasing handles), the manual free no longer fits. It also leaks if anything throws between the fetch and the free. TavrixGetRevocationEvidence and TavrixJudgeOcspEvidence should work with the owned result. Error reporting should stay as it is: the same last-error codes and the same TRUE/FALSE returns. The evidence bytes handed to callers must not change.

Today TavrixGetRevocationEvidence gets a revocation result `r` and works from it. If the status is good, it copies either the OCSP response or the encoded CRL into a LocalAlloc buffer through HandOut and sets *pdwKind. A revoked status becomes CRYPT_E_REVOKED. At the end it calls CertFreeCRLContext on r.crl if one is present, sets the last error when `ok` is false (falling back to CRYPT_E_NO_REVOCATION_CHECK) and returns `ok`. Every early exit here, in HandOut and in TavrixJudgeOcspEvidence is a four-line block: SetLastError with a code, then return FALSE.

The real need comes from the CRL side. CRL contexts are moving out of a mutex-guarded map of raw holders with a hand-kept `refs` count. They are going into a shared handle table, and CrlDataOf now hands back a shared_ptr tied to the holder. With that, the `crl` member of the revocation result probably becomes an owning handle that releases its context when it goes out of scope. Calling CertFreeCRLContext on it here would then be a second release, or would not compile at all. The old layout also had a gap: if anything threw after the fetch and before the free, CAPI_GUARD caught the exception and the context was never freed. An owner that releases on unwinding closes that gap without extra code in this function.

So I drop the explicit free and reach the context through r.crl.get() when I read pbCrlEncoded and cbCrlEncoded. I use get() rather than keeping the arrow form because I'd rather not depend on the handle type offering operator->. That part still needs a look at the handle's definition. I considered keeping a raw PCCRL_CONTEXT in the result and freeing it in a scope guard here. But the rest of the chain code is already moving to the shared handle model, and a local guard would just repeat what the owner does.

While I'm in here, I fold the set-error-and-return blocks into the shared Fail helper from tavrix::provider, pulled in with a using declaration. It should set the last error and yield FALSE, matching the FailWith pattern the CRL code now uses for pointer returns. Every code stays the same: E_INVALIDARG for missing out-pointers, CRYPT_E_ASN1_BADTAG when either certificate won't parse, ERROR_NOT_ENOUGH_MEMORY from HandOut, CRYPT_E_REVOCATION_OFFLINE for an unknown OCSP verdict, and the err-or-CRYPT_E_NO_REVOCATION_CHECK fallback at the end. The success path now returns TRUE explicitly instead of `ok`. That is equivalent, because the failure branch has already returned by then.

There are a few edge cases. When HandOut fails, err is taken from GetLastError right after it, so Fail inside HandOut has to leave ERROR_NOT_ENOUGH_MEMORY in place for that read. Fail must not clobber the last error in some other way. *ppbEvidence and *pcbEvidence are still cleared right after the argument check and before anything else can fail, so callers see null or zero on every later error. The CRL bytes are copied out before the function returns, so the owner releasing the context afterwards can't leave callers with a dangling pointer.

Tests should cover several things. A good CRL result should return TAVRIX_EVIDENCE_CRL with bytes identical to the encoded CRL. After the call, the CRL context should no longer be live in the handle table, so no leak and no double release. Each error path should keep its exact last-error code: null arguments, unparsable certificates, a revoked status, an unknown OCSP verdict in TavrixJudgeOcspEvidence, and the no-evidence fallback. A good OCSP verdict should set *pbGood to TRUE and return TRUE.